A history file carries no passwords of its own, so nothing decides which entries a user may see. Someone who opens the address book as Assistant or Reader can read the call and visit history of confidential contacts, and of contacts that were already deleted. A wrong or empty password also gives no clear answer. The history view should follow the address book's rights. The Owner sees every entry. The Assistant and the Reader see only entries of live, non-confidential contacts. A connection with no access sees nothing. That way confidential contacts stay private everywhere, not only in the address list.

Today the history side has no notion of who is looking. BuildHistoryReport and the list code work from a contact id and show whatever entries carry it. Rights live only in the address book. RecordStore works out an access level from the connection password against the Owner, Assistant and Reader passwords, and each address record has kInUse and kConfidential bytes. I want one function that turns an open address-book store into a rights value for history: the access level, a flag for "all", and a set of contact ids whose entries may be shown. A Shows(id) check then answers per entry.

For the Owner I set all and skip the work. For kAccessNone I return an empty result. For Assistant and Reader I need every live, non-confidential id. A record query looks like the natural tool, but a query stops at its result limit, and a contact past that limit would have its history hidden for no reason. So I walk every slot with ScanSlots and collect rec::Id of each slot with kInUse == 1 and kConfidential == 0. Deleted contacts drop out on their own because their slot is not in use. If the scan fails, I pass the error back rather than returning a partial set.

Edge cases mostly come from the access level itself. The empty password maps to Owner only when the Owner password is empty. Otherwise it gives no access, and the test has to cover that as well as a plainly wrong password. Read-only connections are capped at Reader, which the filter already treats the same as Assistant. Including the header for the record layout in the history code is needed for the field offsets.

The test builds an address book with three contacts: one open, one confidential, and one added and then deleted. It then sets the three passwords through a test-support helper. For "own", "asst", "read", "" and "wrong" it checks the reported level and whether each of the three ids is shown. The Owner sees all three, Assistant and Reader see only the open one, and the last two cases see none.